Pivot cells can only be shown with the fixed two-decimal grouped pattern. Averages and amounts are now kept exactly, as a numerator and a denominator. Users need cells shown with a chosen number of decimals, with or without thousands separators. Exact values should print without going through a double, so wide sums and averages round correctly.

The header today declares FormatNumber2 for doubles and FormatWholeNumber2 for 64-bit integers, and both always use two decimals with grouping. The pivot sums now carry Whole over Den, where Den is positive, so an average is an exact fraction. Converting it to a double before formatting would lose digits past 2^53 and could round the last decimal the wrong way. So I declare two functions next to the existing ones. The first is a double formatter that takes a decimal count and a grouping flag, and it rounds the way FormatNumber2 does. The second is a ratio formatter that takes an __int128 numerator and an int64 denominator. I use a 128-bit numerator because a sum times a denominator can exceed 64 bits. It does long division, one digit at a time, so no product leaves 128 bits.

The ratio formatter rounds half away from zero. A carry can move from the decimals into the whole part and add a leading digit. Decimals are clamped to 0..15. A zero denominator is shown as infinity with the numerator's sign, and a negative denominator is normalised first. A result that rounds to zero gets no minus sign. Tests should cover 2.5 at zero decimals giving "3" and -2.5 giving "-3", as well as a 9.995 carry, a value that rounds to zero without a sign, a grouped large whole number, and a negative denominator.